A pan or tilt command with a duration runs on a detached thread that sleeps out the whole duration. If the device is stopped or the program ends during that wait, nobody waits for the thread and the camera can keep turning. A stop request should cut the wait short, send the stop command at once, and let the caller wait for the thread to finish.

Today RunPtzCommand sends the command and, once the camera answers "200 OK" and the duration is not zero, sleeps the full duration with GetClock().Sleep. Only then does it send the command's stop partner. IpCameraDevice::StartPtzCommand launches it with StartDetached, so no one can wake or join that thread. I'll have RunPtzCommand take a StopFlag& and replace the clock sleep with stop.SleepUnlessStopped. The code after the wait still sends the stop partner, so a requested stop only cuts the wait short. The camera is still told to stop, and each exchange is bounded by the connection's time-outs.

I'm not joining a raw thread or adding a per-device flag because a ThreadGroup already gives each body a StopFlag and stops them all. The device starts its thread through ptzThreads_.Start and returns 0 when the group refuses, which happens only while the device is being destroyed. The header needs platform/base/thread.h, and the clock include is no longer needed in the implementation file. In the existing tests, the fixture holds a StopFlag that is never requested, so the pan test keeps checking the full start-then-stop sequence.